Tags get written with raw numeric codes spread across every tag writer, and one writer builds its long header by hand. This makes codes easy to get wrong and hard to read. Tag codes should be named, and any tag that needs the long header should get it without hand-built bytes.

Today SwfStream::PutTag takes a plain U16 code. It picks the long header when the length is over 62 or the code is 37 or 48, since players read those two with the long form whatever their length. Callers pass bare numbers: 1, 9, 0, 5, 26, 56, 2, 34, 35, 36 or 20, and DoAction passes a local constant kDoAction of 12. DefineUnscaledBitmapShape goes around PutTag entirely. It writes (2 << 6) | 0x3F, then the U32 length, then appends the body, so the long form is forced by hand. I'll have PutTag take the TagCode enum from base/TagCode.h and use CodeNumber to get the wire value. The magic 37 and 48 become DefineEditText and DefineFont2. I'm adding PutLongTag for the forced-long case, with both entry points sharing one private header writer.

Every caller moves to named codes. A test should check that short tags still get the 2-byte header and that lengths over 62 get the long one. It should also cover DefineEditText and DefineFont2 staying long when their length is small. Finally, the unscaled bitmap shape must still start with BF 00 followed by its length.